Quitting the app while the metadata index is still on its first walk of a large home folder hangs. That first walk can take minutes, and the application's teardown ends up waiting for it to finish before the process exits. A quit should be prompt. An index walk or refresh that is in progress, or that would start during shutdown, should give up early instead of running to completion. The partial result can simply be discarded, since it is about to be thrown away anyway. Normal indexing behaviour, when nobody is quitting, must not change.

Today the store builds under m_buildMutex. The build path first checks whether anything is missing from the snapshot. It then takes the lock, recomputes the missing roots and calls walkScope for each root with an options struct that carries only m_threads. refresh() does the same for every existing table, passing either the old table or nullptr together with an empty cache. Nothing in either loop can interrupt a walk. The application destructor tears things down, and the walk probably holds the build mutex or a worker thread, so teardown blocks until the whole home directory has been traversed.

I'll add a std::atomic_bool m_stopping to the store and expose stop() on both the store and MetadataIndex. OvraApplication's destructor calls stop() first, before resetting the window. The flag is passed by pointer as a second field of the walkScope options. That way the walker, including its parallel workers, can poll it and unwind early. The walker side still needs a look to make sure it actually checks the pointer often enough, both in its directory loop and across its threads. The store's options struct also gains that field. Each walk result is followed by a check of m_stopping that returns at once. A truncated table must never be published into the snapshot or, probably, written to the cache. I also check the flag right after acquiring m_buildMutex, so a build or refresh that was queued behind the running one exits straight away rather than starting a fresh walk. I use an atomic rather than a mutex-guarded bool because stop() is called from the destructor thread while the walk holds the lock.

Once set, the flag is never cleared, so the index stays inert afterwards. That is fine at teardown. A test should start a walk over a large tree, call stop(), and check that the walk returns quickly and leaves no partial table in the snapshot. It should also check that a refresh called after stop() does nothing.